Labels in windows built from a window description get cut off when the desktop font draws Latin letters wider than the layout assumed. Labels should show their whole text in whatever font the desktop uses, without moving other controls or changing the label's position or height.

Right now build_window gives every control exactly the geometry from its description, using c.left, c.top, c.width and c.height. The label widths were sized for a font whose Latin letters are 6 pixels wide. When the desktop font is wider, the label's text no longer fits and gets clipped. I could try to recompute the whole layout from font metrics, or scale every control. Either one would shift controls that are placed fine today. Labels are different, because they have no background and can simply grow to the right without covering anything visible. So after setGeometry I check whether the widget is a QLabel, and if it is, I widen it to the larger of its current width and its sizeHint width. Position and height stay as described, and a label is never made narrower.

The qobject_cast check covers both the transparent and the link labels, since both are built as QLabel. The test for built geometry has to change for those two kinds. It should still expect the exact position and height, and it should expect a width at least the described width and at least the sizeHint width. Every other control keeps its exact-geometry check.